The right orbit and the wisp ramp's approach end too high on the playfield and curve in too sharply. The lanes stop short, and the wall between them stops short too, so the right side of the table looks cramped and does not line up with the rest of the layout. Both lanes should run further down toward the lower playfield at a gentler angle. The wall between them and the orbit's arrow lamp should follow the new path.

Right now RIGHT_ORBIT drops straight down x=279 to y=80 and then bends to (236,138). WISP_LANE bends from (254,72) to (214,124). Both swing hard to the left over a short vertical run. The separating wall in build_walls follows the same bend, from (266.5,76) to (239,114), drawn 4.6 wide with thick_polyline. The orbit arrow lamp sits in the box from (236,72) to (247,84). That is right where the lanes now run, so it needs to move once the lanes do.

My plan is to move the lower points of both centrelines further down and less far left. The orbit will end at (255,152) through (262,130), and the wisp lane at (222,140) through (227,127). I'll extend the between wall to (245.5,128) so it still splits the two 21-pixel lanes along their new paths. It should sit about halfway between them, and since LANE_WIDTH stays 21, the wall has to cover the gap at the diagonal. I'm widening it to 5 so no opening is left where the lane edges fall short of the wall. I could widen LANE_WIDTH instead, but that would change every lane, including the left orbit, which is fine as it is.

The arrow lamp moves to (240,86)-(251,97) so it stays on the wisp lane's approach and off the wall. Something to check: distance_to_polyline probably drives both floor carving and ball guidance. If so, the lane ends must not cut into the floor rect at 198..214 or into nearby lamps. A test should confirm that points along each new centreline are floor and points on the between polyline are wall. It should also check that the moved lamp rect does not overlap wall pixels.